Reordering or re-parenting a group in the tree (move before a sibling, or move under another group) currently keeps the expansion state of the moved subtree but loses the selection. When the moved node, or something inside it, was the current item, taking it out of the tree moves the current item elsewhere. The tree then reports selection changes the user never made. After a move, the same item should still be current, and no spurious selection-change notifications should fire, so views and editors tied to the selection stay put.

Today MoveNodeBefore and MoveNodeUnder wrap their take-and-reinsert in moveKeepingExpansion. Before the lambda runs, it records which items in the moved subtree are expanded, and afterwards it re-expands them. It does nothing about the tree's current item. Removing a node with takeNode makes QTreeWidget move the current item away, probably to a neighbour. That change emits currentItemChanged and itemSelectionChanged, and whatever listens to them reacts as if the user had clicked something else. Reinserting the node does not put the selection back.

I'll widen the helper so it also handles the selection. It takes the tree, remembers currentItem() before reinsert runs, and restores it with setCurrentItem afterwards. Restoring alone isn't enough, because the intermediate change still gets signalled and the restore itself produces a second one. So I hold a QSignalBlocker on the tree for the whole operation. A blocker is simpler and less fragile than asking every listener to ignore transient changes. The helper now does more than preserve expansion, so I'll rename it moveKeepingState. Both call sites already have the tree available.

Edge cases: if nothing was current, I skip the restore. The saved current item may be the moved node, a descendant of it, or an unrelated item. All three are fine, because takeNode only detaches the node and the pointer stays valid. Blocking signals also silences itemExpanded during the re-expansion, which is probably harmless but worth checking against any listeners. A test should select the node, or a child of it, move it both ways, and assert that it is still currentItem and that a QSignalSpy on currentItemChanged recorded nothing.